A few lines in the replay soak tests and in the harness's option parsing and ledger writing run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. A formatter check on these files would therefore fail. Bring them into line with the configured style so that formatting runs leave them unchanged and real edits stand out in review. Behaviour must not change.

In the soak test, the conservation check that compares 125 times "lends" plus "paid" against held, owed, tray, in_play, lost and swallowed keeps its streamed "<< l" on the same over-long line. The loop in AFaultNeedsTheLedgerAndAKindItKnows packs its four argument strings into a brace list that starts after the loop variable, and two of the strings share the first line. In the harness, the --ledger-fault chained ternary that maps a kind name to Fault is wrapped by hand, the usage message line is too long, and the brace list of ledger field pairs in write_ledger is packed several pairs per line. The fix is what the formatter produces: the "<< l" moves to its own continuation line, the loop's initializer list breaks after the colon, the ternary gets one aligned arm per line, the usage call wraps its argument, and each ledger pair goes on its own line.

Every change is whitespace only. The strings, the kind-to-Fault mapping, the check that rejects Fault::none, an unparsable FLIP or a FLIP of 0, and the order of the ledger fields all stay the same, so the JSON output and the tests' expectations do not change. Reflowing by hand instead of running the formatter would risk drifting from the config again. No new test is needed. The existing soak tests should still pass, including the one that expects exit code 201 for each bad --ledger-fault argument, and a formatter dry run should report no changes.